Rotating a layer or the canvas by a quarter turn is slow on large pictures. The turned pixels get moved once, and then the previous-state copy of the layer is refreshed separately with a second full pass over memory. The quarter-turn command should cost about one pass, close to a plain copy of the pixels and alpha.

Today QuarterTurnLayer writes only into dst, in 32 by 32 tiles split over two threads. RotateOne then swaps buffers, and the previous-state slot is filled later by copying the turned layer again. That second pass rereads every byte after it has left cache. My plan is to let the kernel take an optional second LayerRecord and store the same bytes there in the same pass, padding and alpha included. The header gets a defaulted pointer so existing callers stay valid. The kernel refuses a copy whose buffers are missing or whose pixelSize or planeSize differ from dst. RotateOne passes prev only when it already has matching sizes and an effect plane, and neither layer is text. It memcpys the effect plane and marks prevStateFilled.

Edge cases matter. If RotateCanvas fails partway through, the layers already turned have no step, so every filled flag has to be cleared. The four-byte store trick for 24-bit pixels must skip a row's last pixel and any read past the source. While I'm in the kernel I'm also moving to 64-pixel tiles inside 256-pixel blocks, to be kinder to the TLB. A test should check that copy matches dst byte for byte after turns of 1, 2 and 3 quarters at odd widths.